When a position has several empty piles that play alike, the search generates a separate drag onto each of them. It then plays every one, even though its position key treats the results as the same position. That is wasted work in every node. The search should try only one such drag per group of alike piles, and it must still reach exactly the same set of position keys.

Right now VisitCompiledMoves lists every drag that ListDrags allows, by source, card and destination. It only drops moves that lead to an identical position. The search key ignores the order of piles that play alike: foundations with the same build, tableaus when no redeal is left and the deals reach them alike, and unclosed free cells. So drags onto a second or third empty pile of one group are each played and keyed, only to collapse into the key of the first. I want a per-pile mark that picks out the empty piles after the first empty one in each group. The group comes from CompiledRules::AlikeGroupStart, which depends on passes, because tableaus stop being alike while a redeal remains. ListDrags should skip destinations that carry the mark.

This has to be opt-in, through a defaulted parameter. Other callers may want every distinct move and not just every distinct key. CycleModel::Children opts in, and its WasteMoves loop, which checks drops itself, needs the same skip. The test should walk many games and assert that the filtered and unfiltered move sets reach identical key sets.